When a library move copies a folder to the new place, the hidden partial folder is named only after the library folder. Folders like this left behind by an earlier or different move can be mistaken for this move's own. Each move should claim only the partial folders it made itself, so that undoing an interrupted move never touches anything that belongs to another move.

Right now createCopyFolder builds the hidden folder with makingFolder (newRoot, name). It first clears any leftover of that name through DeleteGate as "left by an earlier move". Then it creates the folder, records its identity in journal.created, and writes the journal. Because the name carries no trace of which move made it, undo can only tell the folders apart by identity. The journal now gets a tag at start, so I am passing journal.tag into makingFolder. The name becomes prefix-tag-name, and a journal from an older version with no tag still resolves to the old name. Undo then treats the tagged folder as belonging to this move and removes it only when it is empty. That check is done elsewhere.

I am also adding a step ("copy folder recorded") right after the journal write. Tests can then kill the move in the gap between the record being written and the copy starting. A test should check three things. The folder name includes the tag. An interrupted move at that step undoes cleanly and removes the empty tagged folder. An untagged journal still finds the old name.